Account ids that come in as command arguments (for example in mount_drive, unmount_drive and check_mount) are taken as plain strings. Any text gets through and ends up in remote names, file names and stored entries. An id that breaks the account-id rule should be refused with the usual invalid-id message before a command does anything. An optional id should still accept null or a missing key.

Right now the argument decoder knows only Text, OptionalText and Letter. So the drive commands declare the provider key as Text, or as OptionalText in check_mount. decodeOne then only checks the JSON shape, and an unchecked account id reaches the handlers, which use it as a remote name, a file name and a store entry. I could put an isAccountId() check at the top of each handler, but that spreads the rule around and is easy to forget in the next command. I would rather add AccountId and OptionalAccountId as argument kinds, so the signature states the rule and decodeArguments enforces it once, in order, before the command runs. The reported expectation stays "a string" and "a string or null", just as for the text kinds. After the shape check passes, a present value that fails isAccountId() returns invalidAccountIdText() instead of the generic "invalid args" wrapper.

Edge cases: for the optional kind, null or an absent key decodes to no value and skips the id check. A non-string value still gets the shape error first. I also need to update the header comments so that text() and optionalText() cover the new kinds. Tests should pin down the following: a bad id is refused with exactly invalidAccountIdText, a good id decodes, null or absent passes for the optional kind, and a wrong JSON type still produces the shape message.